Function names in the code follow two styles. Most free functions, such as PreparePicture, FitPicture, DecodePicture and PlacementFromFields, start with a capital letter. Others, such as readPictureFit, refusedRead, fieldRefusal, checkCaptionPresent and the test helpers writePicture, fixturePath, inkPixels and surfaceWith, start lowercase. Readers cannot tell from a name which style to expect, and new code keeps copying whichever one it sits next to. The free functions and test helpers should all use the capitalised style so the code reads the same everywhere. Behaviour must not change.

The picture code already names most free functions in PascalCase: PreparePicture, FitPicture, DecodePicture, PlacementFromFields, GrayAdjustTextForSending and the *ForUse checks. The field readers readPictureFit, readPictureFields and readCharacterFields break that pattern, as do checkCaptionPresent, fieldRefusal and the file-local template refusedRead. So do the helpers in the test namespace, writePicture, fixturePath, inkPixels and surfaceWith. There is no technical reason for the split. It is just drift. I want one convention, and the majority style is the obvious one to keep.

This is purely a rename. ReadPictureFit still checks the height limit first and the grey adjustment second. It still returns the first refusal it meets, and it still keeps the exact typed grey value for the threshold. Member functions such as pixelWidth and setLogicalWidth keep their current names. I'm only changing free functions, because those are where the two styles clash. Rather than leave lowercase aliases behind for compatibility, I rename every caller in the same step. These are internal names, and a leftover alias would keep the inconsistency alive. The declarations in the headers, the test helper header and its implementation all need the new names. So do the using-declarations at the top of each test file, for example test::WritePicture, test::InkPixels and test::FixturePath, plus qualified calls such as test::SurfaceWith.

The tests need no new assertions. The existing ones already exercise each renamed function: the refusal texts from ReadPictureFit, the fixture decoding, and the ink counts after fitting. Those cases should build and pass unchanged, which shows the rename altered nothing. Afterwards I should search the project for the old lowercase spellings to make sure no caller was missed, including any code outside the files I touch directly.